The component list tests, and the other test suites that build a world maze, leak everything the maze allocates. The maze's growing lists are never released, so a build with AddressSanitizer and leak checking reports failures that are not real bugs. I want these tests to release the maze's memory when each test ends, so the suite runs clean under sanitizers while checking exactly what it checks today.

Each test in this file builds a plain `Maze` on the stack. It then checks that every component kind starts with 20 allocated and 0 used slots. It checks that `list[kOrb]` grows by twenty and keeps each entry through 41 insertions, that `GetNextFreeIndex` finds the right list from its storage pointer, and that an unknown pointer is fatal. The lists grow on the heap, and as far as I can tell `Maze` never frees them. The program probably relies on process exit for that. Under a leak checker, every test that builds a maze therefore reports leaks.

I could give `Maze` a destructor, but that changes the production type, and I haven't checked whether anything copies a `Maze` or expects its lists to outlive it. Instead I'll add a test-only `TestMaze` in a shared test header. It derives from `Maze`, so field access and calls such as `GetNextFreeIndex` stay the same, and it frees the lists and models when it goes out of scope. Then I swap `Maze` for `TestMaze` across the update, file-loading, drawing and model tests too. Some of those also need smaller fixes: freeing a polygon's vertices after a death test, and replacing models through a helper that frees the old one. The assertions in this file stay as they are. A test should show that the expectations still hold and that a sanitized run reports no leaks from the maze.